Right after a save, a backup refresh can report the database as unchanged and skip the copy when the save falls in the same file-time tick as the last copy. The backup then silently lacks recent work. Every save should reach the next backup, and the touched sources should follow one consistent formatting.

The fault sits in RefreshBackup, not here. It stamps the copy with the database's modification time and later treats equal stamps as "unchanged". File times move in coarse ticks, so a save in the same tick leaves the stamp as it was and the next refresh wrongly skips. The fix is to stamp the copy only when the source time is at least two seconds in the past. A just-changed database then gets copied again, which costs a little but never loses a save. TBackgroundBackup::Start needs no logic change. It still maps TBackupEnd::Made, Unchanged and Stopped onto End, catches EDamagedDatabase as Damaged, sets end_, message_ and done_, and queues report() on this object.

Since I am touching these files, I run the formatter over them. Here the case labels get their own lines, the RefreshBackup call wraps its arguments differently, and the QMetaObject::invokeMethod call splits. None of this changes behaviour. The tests belong with RefreshBackup. A refresh right after a change must report Made twice, and only once the database's time is pushed a minute back does a second refresh report Unchanged.